Theme import and export take the site folder as a plain path. Every other part of publishing now works through a folder that is confined to the site, where links are never followed. Theme archives are the exception. Installing a theme's files into the site and writing an export from the site's files both go through the bare path, so a link inside the site could lead them outside it. The wanted outcome is that theme archive install and export work only within the confined site folder, as listing and exporting already do.

Right now ThemeArchive::write takes the archive path, the site folder as a QString, and the files tree. The unpacked archive's installInto also takes the site path string. Listing and the digest cache now open the site through lq::ConfinedFolder and report a link as "it is a link, which is never followed" rather than reading through it, and folder export never copies through a link. Theme archives still resolve names against a raw path. I want both calls to take a ConfinedFolder instead, so that reading files for an export and placing files on install go through the same confined handle.

I'm changing the signatures rather than adding overloads. Keeping a path-based version would leave an easy way around the confinement. The callers then open the folder once and pass it in. The tests do this with *lq::ConfinedFolder::open(site). That dereference assumes the open succeeds, which holds for the test's existing site folder. Real callers probably need to check for a null result and report it. Every caller of write and installInto has to change, and the theme import and export dialogs still need a look.

The existing tests should pin down that behaviour is otherwise unchanged. On install, the site's own files/pics/a.png stays and is the one name returned. On export, each ticked set of files lands in the archive with no .part file left behind. A ticked file that is missing still makes write fail and leaves the earlier archive as it was. A further test could put a link among the ticked files and check that it is refused rather than followed.